Settings files saved as UTF-8 without a byte-order mark are currently read as code page 936. Notepad now saves "UTF-8" this way, and most Linux editors save everything this way. Chinese text in such a file comes out garbled, and rewriting the file corrupts it. These files should be recognised as UTF-8 and written back in the same form, with no mark added. Real GBK files must still be read as GBK.

Today EncodingOf only checks for a mark. FF FE means UTF-16, EF BB BF means UTF-8, and anything else is treated as Ansi (code page 936). EncodingOfFile also reads only the first three bytes, so it cannot see anything past the mark. I'm adding a fourth encoding for UTF-8 without a mark. To detect it, I walk the whole file with platform::Utf8SequenceLength. Any invalid sequence means Ansi. A valid file only counts as UTF-8 if it holds at least one sequence of three or more bytes. Some GBK pairs, such as 转 (D7 AA), also form valid two-byte UTF-8, so validity alone would misread short GBK files. Chinese text in UTF-8 always uses three-byte sequences. A pure-ASCII file stays Ansi, which is harmless.

Because the whole file has to be scanned, EncodingOfFile must read the full file instead of three bytes. In DecodeText and EncodeText the new case passes the bytes through unchanged, just like Ansi. charset() still reports Utf8 for every encoding except Ansi. Tests should cover a mark-less UTF-8 Chinese file, which should round-trip with no mark, and a GBK file made only of UTF-8-valid pairs like 转, which should stay Ansi. They should also check ASCII-only input and a file with invalid bytes late in it.